When a T-SQL script is translated to run on SQLite, values written into DECIMAL, NUMERIC, MONEY or SMALLMONEY columns keep every digit they were given. SQL Server would keep them at the column's scale. SMALLDATETIME values keep their seconds. A bare number written into a text column, such as 1.50, is stored as a number and comes back as 1.5. UPDATE … SET assignments get none of the handling that INSERT gets. Stored data should match what SQL Server would keep, for both INSERT and UPDATE, so that comparisons and reports give the same results.

Today `Destinos` only handles INSERT. It works out the target table and which column each value goes to, but it keeps just each column's `ClaseColumna`. It uses that only to mark string literals. Nothing about a column's scale or minute precision is known. `EscalaDeTipo` does not exist, and `LeerEsquema` only calls `ClaseDeTipo`. The translated CREATE TABLE also turns every date type into DATETIME, so SMALLDATETIME is lost before the schema is read back. An UPDATE statement returns early at the `INSERT` check and is never looked at.

SQLite does not round a value to a declared scale and does not trim seconds. The translator already rewrites the value tokens, so the simplest fix is to wrap the value expression at write time. I wrap it in `kal_redondear(value, scale)` for decimals and money, and in `kal_minuto(value)` for SMALLDATETIME. I add text around the first and last token (`antes`/`despues`) instead of rebuilding the list. I still need to check that both SQL functions are registered on the connection and that `kal_redondear` rounds half away from zero. Triggers on each table could also do this, but they would miss values that reach the table before the schema is known, and they cost more. I prefer keeping the fix in the statement.

This needs more detail on `Esquema::Columna`. I need a scale, where a negative value means "not scaled", because the check is `escala >= 0`. I also need a `minuto` flag. Those fields live in another file, and their defaults must be -1 and false. `EscalaDeTipo` reads them from the declared type. MONEY and SMALLMONEY get scale 4. DECIMAL or NUMERIC with no scale gets 0, since the empty capture parses as 0, and the scale is capped at 38. Declarations that do not match the pattern stay unscaled. For SMALLDATETIME to reach it, `TraducirColumna` must keep that name instead of folding it into DATETIME. Then INSERT's per-value list becomes a list of column pointers, where null means unknown, and marking falls back to `ClaseColumna::Otra`.

For UPDATE, I walk the target name through its dotted parts and resolve it through the first scope's sources, so an alias works. Then I find SET at the statement's depth and read each `name = value` pair. A value ends at a comma, WHERE, FROM or OUTPUT at that same depth, so a comma inside a function call does not split it. If the pair is not `=`, I stop rather than guess.

Edge cases: a lone DEFAULT or NULL is left alone. In a select list I drop the trailing `AS name` before wrapping, so the alias stays outside the call. For text columns I only quote a single number token made of digits and dots. A signed number probably arrives as two tokens and is left as is. An exponent form fails the digit check and is left alone, which is better than turning it into the wrong string.

Tests should pin down these cases. An INSERT with and without a column list into DECIMAL(10,2) should round a half case away from zero. MONEY should keep four places. SMALLDATETIME should lose its seconds. 1.50 into a varchar column should read back as "1.50". An UPDATE through an alias with two assignments and a WHERE should apply both. DEFAULT and NULL should be untouched. `INSERT … SELECT x AS y` should keep its alias.